This DFT source file still opens and closes three separately nested namespace blocks, ulmara, qez and dft, one per line. That is verbose and no longer matches the C++17 style we want across the codebase. Behaviour and symbols must stay exactly the same.

The file opens ulmara, qez and dft as three stacked namespace blocks at the top and closes them with three matching braces and comments at the end. Everything between them sits inside ulmara::qez::dft: cpu_host_free, the descriptor code and the QEZ_INSTANTIATE_DESCRIPTOR expansions. A C++17 nested namespace definition gives the same enclosing scope in one line. The symbols, their mangled names and the explicit instantiations stay unchanged. The only edits are the opening line and the single closing brace, whose comment now names the full path.

I need to confirm the project already builds as C++17 or later. The sycl::queue usage probably means it does, but the build flags still need a check. Other files probably get the same treatment, and that is up to them. The existing build and link tests are enough. A symbol check that the instantiated descriptors still resolve from other translation units would confirm nothing moved.